The attachment-file tests set up their fixture files by hand. Each one opens a QFile, checks the open and writes the bytes, and the same few lines appear in many test files across the suite. I want this fixture-writing to read as one plain statement per file, with the open still checked as part of the assertion, so the tests are shorter and say what they set up.

In this file, writeList opens LoanStore::PendingCopiesPath() with WriteOnly|Truncate and asserts that the open succeeds, then writes the joined names with a trailing newline. The start-up case does the same for template.pending, but under EXPECT and without Truncate. The result of write() is never checked in either place. Other test files are being moved to shared WriteFile and ReadFile helpers at the same time. I will call WriteFile(path, bytes) and wrap it in the same macro each site used before: ASSERT_TRUE in writeList and EXPECT_TRUE inside the lambda. The lambda returns a QStringList, so ASSERT cannot be used there. The bytes stay the same: the names joined with '\n' plus a final newline, and "../data/data.pbb\n" followed by the copy name.

I can pass a plain '\n' to join because QStringList::join has a QChar overload. I still need to confirm that WriteFile truncates and returns false when the open fails. If it does not truncate, the template.pending case changes slightly, although that file is probably new in this test anyway. listBytes still reads through QFile. It might move to ReadFile too, but I will leave it as it is here. The existing assertions on the list and on the unlinked pending file already pin down the behaviour.